The control library has flat lists but no way to show a hierarchy. Screens that browse nested data, such as folders or categories with subitems, cannot be ported. The missing control must hold text nodes to any depth, each with a number the logic can use, and keep one selected node. It has to support opening and closing nodes, including filling a node's children only when it is opened. It has to let the logic react to selection and clicks, and keep the Qt front end in step without rebuilding everything on every small change.

Right now the header knows ListView as its richest data control: columns, rows of strings and an item index. There is no ControlKind for a tree, and the binder's BuildLeaf has no case for one. So a form that needs nested items has nothing to bind to. I want a TreeView control and a TreeNode type. The logic drives them the same way it drives the other controls, with setters and callbacks, and the front end mirrors them.

For ownership I let each node hold its children as unique_ptrs and give the tree a hidden root node. Top-level nodes are then just children of that root, so Add, Item, Count and First can forward to it. Parent() has to hide the root, which means it returns nullptr when the parent has no parent of its own. Level then counts real ancestors only. Nodes are not copyable and only TreeView and TreeNode itself can construct them. That way a pointer stays valid until its parent's children are deleted or the tree is cleared, and I document exactly that. I keep the sibling index on each node so NextSibling is cheap. Next() walks in display order: children first, then up through the ancestors looking for a sibling.

Lazy loading is the main use. A node gets a placeholder child so it looks openable. Expand does nothing on a node that is already open or has no children. Otherwise it calls OnExpanding with an allow flag, and that handler may delete the placeholder and add the real children. After the handler runs, the node counts as open only if it was allowed and still has children. Collapse clears the flag first. If the selection sits inside the node, it moves to the node itself, and that selection change goes through SetSelected so OnChange fires. OnCollapsed runs last, so it can put the placeholder back. DeleteChildren drops a selection that lived among the deleted nodes without calling OnChange, and it marks the node closed.

The front end needs to know about changes. I could make it poll or rebuild the whole widget. Instead I give it a TreeMirror callback that receives a TreeChange kind (Children, Text, Expanded or Selection) and the node concerned. Bulk operations such as FullExpand, FullCollapse and Clear would otherwise send a flood of events. So I add BeginUpdate and EndUpdate with a counter: while updating, changes are only remembered, and one Reset goes out at the end. SetText skips the notification when the text is unchanged. FullExpand works depth first, so children created by OnExpanding are opened too. FullCollapse closes children before their parents.

Other work follows from this. ControlKind gets a TreeView entry, and the header now needs the memory and cstdint includes. BuildLeaf dispatches the new kind to a BuildTree method on Binder. BuildTree lives in its own source file and keeps a QTreeWidget in step node by node. Click respects Enabled() like the other controls probably do.

Tests should pin down several things. Lazy opening should work at depth 2, with Level and Parent correct on the new nodes. Collapsing a node that holds the selection should move the selection to that node and then put the placeholder back, with the log order: open, select, close. A childless node should not open. A full expand should give the complete display order, which for the lazy fixture is 15 nodes. Deleting children that hold the selection should clear the selection. An unchanged SetText should send nothing. A full expand should reach the mirror as exactly one Reset.